The quick search box's matching is not reachable from the command line, and its hits cannot be highlighted the way search's hits are. A find command should list the drugs a quick query finds, best first. Its field masks and field order must agree exactly with the existing search, so that both paths read a mask and order fields the same way.

Right now SEARCH_ORDER is defined twice, once in each of two source files, each in its own anonymous namespace. One copy sits with the match-range code and one with the store's search. The match-range code also reduces the mask inline: it casts to std::uint8_t and widens SEARCH_ALL to 0x7F. The new quick match ranges need the same order and the same reduction. A third private copy would be one more place to drift, so I am moving SEARCH_ORDER into this header next to the SEARCH_* constants.

I am also adding SelectedFields, which takes the mask's low 8 bits and maps SEARCH_ALL to all seven fields, plus MaskBitOf, a constexpr reverse lookup from a field to its bit. Both stay constexpr, so the constants can still be checked at compile time. The header probably needs <array> and <cstddef> for this.

Tests should pin down a few things. SelectedFields(0x80) and SelectedFields(0x180) should both give 0x7F. A value above 0xFF should count only its low byte, and bits 0x01 through 0x40 should pass through unchanged. MaskBitOf should match SEARCH_TRADE_NAME and the other SEARCH_* constants, which pins the order in place.